Every decryption currently expands the inverse-cipher key schedule, whatever the mode. OFB and CTR decrypt with the forward cipher and never use that schedule. Decryption, from buffers and from streams alike, should build the inverse schedule only for modes that run the inverse cipher (ECB and CBC).

Today TKeySchedule, an alias for kernel::TKeyedKernel, is described as holding both schedules. DecryptBinaryBuffer calls ks.Expand(Key, Nk) with no further argument, and the stream path through PrepareStreams does the same. So an OFB or CTR decryption pays for an inverse expansion and keeps key material in memory that it never reads. I plan to give Expand a flag that says whether the inverse schedule is wanted. A shared constexpr helper, DecryptsWithInverse(mode), will answer true for mode 0 or 1, and both the buffer path and DecryptStream will pass its result. Encryption passes false. I prefer one helper over mode checks copied into each caller so the two paths cannot drift apart.

Expand itself, in the kernel, still needs a look to make sure the flag really skips the inverse build and that wiping still covers whatever was built. The mode numbering also needs checking, so that 0 and 1 are ECB and CBC in both the buffer's mode and FType. Tests should confirm that every mode still round-trips, with buffers and with streams, and that ECB/CBC decryption still works with the inverse schedule, including the case where data is zero and only an IV is present.